When a unit answers with the right sequence number but a reply type that belongs to a different command than the one last sent, the log reports "**ERROR Out of Sequence Control PDU Seq: N". That sends whoever reads the log looking for a numbering fault that did not happen. The log should say plainly which reply type arrived and which command it fails to answer. Anything watching the loader should also learn that the reply was set aside and why. The dispatcher tests also need to run against the window-and-service split rather than the old engine.

Right now `AnswersLastPdu` rejects a reply in two cases. One is when no number has been sent or the echoed sequence differs from the last number sent. The other is when the type names a command other than `pdus_.lastCommand()`. Both cases end in the same single log line, "Out of Sequence Control PDU Seq:", and nothing else is told. The dispatcher test `aReplyNamingAnotherCommandThanTheLastIsOutOfSequence` pins exactly that: after a reset click (number 1, command 9), a type-3 reply with sequence 1 produces the out-of-sequence line. A correct type-9 reply afterwards is still taken and reported.

The trouble is that the two cases mean different things. A wrong number is a late or stray PDU. A right number with the wrong type is a unit answering something else. This is the case the comment warns about, where a capture reply from a second unit could redirect a run in progress. Folding them together hides which one happened.

I could make `answersLastPdu` return a three-way result. But it is a plain predicate, and the rejection path already has the sequence at hand. So I'll keep the predicate and, when it says no, check whether `pdus_.lastNumberSent()` equals the echoed sequence. If it does, the line reads "**ERROR Reply type T does not answer command C, Seq: N", with C from `Code(pdus_.lastCommand())`. Otherwise the old out-of-sequence text stays unchanged. Either way, listeners get a set-aside notice carrying the reason, the sequence, the type and the datagram size. Short datagrams get the same kind of notice with their own reason, so every rejected reply the link hands on is visible to observers and not only to the log.

Types that name no command still pass the predicate and go on to the dispatcher. The check is now `NamesCommand(type)` rather than the inline `type <= Code(Command::Reset) && type != 5`, so the meaning should stay the same, but I want to confirm that helper matches. After a set-aside reply, state must not change: the next correct reply still has to be accepted. The programming test already covers this. There, a type-3 reply with sequence 0 during a program run now logs "does not answer command 4". The selector stays on 0102, and the next record still goes to 0102.

This test file also has to follow the restructure. The harness header is now the window harness, and control states come from the presenter directory. The erase table's member pointers now point at `WindowUnderTest` instead of `Engine`. Ready and busy states are no longer entered by calling the engine directly. The test drives them through `h.readyState(...)` and `h.busyState()`, which probably route through the service. `BSourceClick` now takes the chosen name as an optional string instead of a chooser callback, in this file and in the programming tests.

The renamed test, `aReplyNamingAnotherCommandThanTheLastIsSetAsideWithALineOfItsOwn`, should pin the exact new log text "**ERROR Reply type 3 does not answer command 9, Seq: 1". It should check that the last entry in `h.outcomes.setAside` has reason `OtherCommand`. It should also confirm that the following type-9 reply still yields "UVQ ID:              0102" as the first line. The ready- and busy-state test keeps its assertions on enabled controls, the timer, loader mode and the refreshed IP text, now reached through the harness helpers.